When many odd triangles hang off one boundary edge of a surface, each reaching to a separate point, DeleteAbnormalFaces has to remove every one of them. Afterwards the quadrilateral that shared the edge must see it as a boundary edge again, and the surface must match what a fresh rebuild of the remaining facets would give. Today nothing checks the case of dozens of such triangles stacked on a single edge. A regression there could leave stray facets or stale links that corrupt later edits, and no test would catch it.

The existing DeleteAbnormalFaces tests cover a torn surface with a few odd facets, and random triangles against the angle test. None of them crowds one edge with many facets. When forty triangles all share the edge between grid[0] elements 3 and 4, every one of them is linked into the corners at that edge. Removing them means unlinking each one and renumbering the facets that stay. If the removal works one facet at a time, the edge's facet list changes under it at each step. That is where I would expect a facet to be skipped, a link to be left behind, or the work to grow with the square of the count, as in other whole-batch rewrites in the project.

To build the case I add a row of forty tips to a 7x7 flat plane and capture the facet count, which is the quads. Then I add forty triangles, each on edge a–b with a tip of its own from grid[7], numbered in order and linked with LinkToCorners. I keep the corner list from FacetCorners before the call and run DeleteAbnormalFaces with the same kind of options the neighbouring tests use.

The test pins two things. The facet count returns exactly to the quads, so every band goes and no quad does. ExpectAsRebuiltFromScratch against the saved corners then checks that links, numbering and boundary state match a clean rebuild, including the shared edge becoming a boundary edge of its quadrilateral again. Forty bands is enough to expose a skipped or doubled unlink without making the test slow. The DeleteAbnormalFaces code itself probably needs a look to confirm that it handles a long run of deletions on one edge in one pass.